The database layer's unit tests use generic suite names such as SqlTextTest, ValueTest, DateTimeTest, UnicodeCaseTest and RecordingConnectionTest. When they run alongside tests from other parts of the project, they are hard to pick out in reports. Nothing short of listing every suite by hand selects just the database tests with a gtest filter. Generic names like DateTimeTest or ValueTest could also clash with suites elsewhere. Every database test suite should carry a common "Db" prefix, so that "Db*" selects exactly them. Test bodies and behaviour stay the same.

The SQL text tests in this file are grouped under the suite name SqlTextTest. They cover conditional {IF …}{fi} blocks, nesting and balance, macro substitution with &name, splitting at top-level semicolons, trigger bodies staying one statement, parameter collection, IsPlainIdentifier and IsValidIdList. The database tests in other files follow the same pattern: ValueTest, DateTimeTest, UnicodeCaseTest and RecordingConnectionTest. None of these names says which module the suite belongs to.

The problem is naming, not behaviour. Gtest identifies a test by suite and test name. Running only the database tests today means writing a filter that lists each suite. That filter silently goes stale when a new suite appears. Reports from a combined run also give no hint of which layer a failing DateTimeTest comes from. Names like ValueTest and DateTimeTest are common enough that another module may well want the same ones. Whether any suite elsewhere already uses them is something I still need to check.

I considered adding gtest environments or labels, or splitting the database tests into their own binary. Both are heavier than the need. Wrapping the tests in a distinct C++ namespace would not help either, because the suite name is what filters and reports use. The lightest fix is a consistent prefix on each suite name, which lets "Db*" pick out the whole group. So SqlTextTest becomes DbSqlTextTest, and the others become DbValueTest, DbDateTimeTest, DbUnicodeCaseTest and DbRecordingConnectionTest. Test names inside each suite stay as they are, so the second half of every full name is unchanged.

Every TEST in a suite must take the new name, not just some of them. A half-renamed suite would split into two suites, and the filter would miss the stragglers. In this file that means all eight tests, from ConditionalBlocksKeepOnlyTheirKind through IdLists. I also need to search for anything that names the old suites as strings. Candidates are filter strings in build scripts or CI configuration, test registration in the build system, and documentation of how to run tests. Any of those should be updated to the new names or the Db* pattern. The Texts helper and the anonymous-namespace layout need no change.

One edge case is a suite that already starts with "Db" for another reason, or a non-database suite whose name happens to begin with "Db". Either would be caught by the wildcard, so I will scan the suite names across the project. Suites defined with TEST_F or parameterized macros, if the database tests have any, need their fixture class names adjusted, because there the fixture class is the suite name. The files I am touching use plain TEST, so this is probably not an issue here.

No new assertions are needed, since every expectation stays identical. The check is that the test binary still lists the same number of tests in the database area. Every one of them should appear under a Db-prefixed suite, and running with the filter "Db*" should select exactly that set. A quick listing of tests before and after, compared by test name, confirms nothing was dropped or duplicated.